The terminal screen still passes some malformed UTF-8 from programs straight into libvterm. A stray continuation byte, a lone or invalid lead byte, or an overlong encoding of a C1 control can be read by libvterm as a C1 control, which moves its cursor back past the line's start. Separately, libvterm 0.1.4 drops a multibyte character whose bytes arrive in two separate writes. Invalid bytes should show as the replacement character U+FFFD, and a valid character split across writes should still appear. Hostile or truncated output must never corrupt the screen.

Today the Text state of `filter` treats only one lead byte specially. When 0xC2 arrives it sets `heldLead_` and waits. If the next byte is 0x80–0x9F, the pair is a C1 control written as a character, and it is dropped. Otherwise 0xC2 goes out and the next byte is handled as normal. Every other byte at or above 0x80 goes straight to libvterm. `noteCharacter` runs alongside, tracking `partial_` and `partialNeeds_` only so that `lastCharacter_` is right for a repeat. The C1 case was patched for exactly one shape and nothing more.

That leaves two holes. First, libvterm reads a stray continuation byte, an invalid lead such as 0xFF, or an overlong sequence like E0 82 91 (which spells U+0091) as a C1 control, with the same cursor damage. Second, because lead and continuation bytes go out as they arrive, a three-byte character split across writes (E6 BC, then A2) reaches libvterm in two writes, and 0.1.4 loses it.

Special-casing more lead bytes would just grow the `heldLead_` patch. I'd rather hold every multibyte character whole and pass libvterm only what is valid. Any lead from 0xC2 to 0xF4 starts a held `character_`, with its expected length in `characterLength_` (2 below 0xE0, 3 below 0xF0, else 4). Continuation bytes 0x80–0xBF are appended. When the length is reached, a new `endCharacter` decodes the held bytes with `decodeUtf8` from base/Text.h. If the decoder doesn't consume them all, one U+FFFD goes out. If the code point is 0xA0 or higher, the bytes go out together and become `lastCharacter_`. Anything below 0xA0, which means a C1 control, is dropped silently as before. The held bytes then clear.

This keeps decoding rules in one place and also replaces `noteCharacter`, since the repeat bookkeeping now follows from the same held character. For ASCII, printable bytes from 0x20 to below 0x7F still set `lastCharacter_` inline.

The edge cases: a byte that isn't a continuation while a character is held breaks it off. U+FFFD is emitted, the held bytes clear, and that byte is handled fresh. It may be a new lead, a stray byte (another U+FFFD), ESC (which moves to the Escape state), or plain ASCII. Any other byte at or above 0x80 outside a character, meaning a stray continuation, 0xC0, 0xC1 or 0xF5 and up, becomes U+FFFD on its own. A held character simply stays held across `filter` calls, which is the point. I'm relying on `decodeUtf8` to reject overlong forms, surrogates and values above U+10FFFF. I still need to check that it does, and that it returns a consumed length I can compare against `character_.size()`.

In the header, the `noteCharacter` declaration becomes `endCharacter(std::string&)`, and `partial_`, `partialNeeds_` and `heldLead_` give way to `character_` and `characterLength_`. The existing "C1 controls as characters" case should still produce just "\xc2\xa0ok", including the 0xC2 split from 0x9B across writes. New cases should pin down two things. The input 0x91, C2, FF, E0 82 91, x should yield exactly four U+FFFD and then x. And "ab" plus E6 BC in one write, with A2 in the next, should come out as the intact character.